The tray program misnames a drive that has no partitions. In alert mails and in the persisted drive list it comes out as "sdc with partitions ", with nothing after the trailing "with partitions". The application names the same drive simply "sdc". Both programs should name drives the same way, using the application's display name, so the tray's mails and records read properly and match what the application produces for the same drives.

Today `KZCheckedDrive::fromDrive` takes a `KZMailProgram` and picks a naming function from it. For `Application` it uses `KZDriveStatus::displayName`. For `MenuItem` it uses `KZAlertMail::menuItemDisplayName`, which returns the single partition name when the count is 1. For any other count it builds "title with partitions " and appends the names with ", " and ", and " separators, where the title is the model or, failing that, the location ID. With zero partitions the loop never runs, which leaves the dangling "sdc with partitions ". The application's name already handles that case.

A tempting fix is to special-case the zero count inside `menuItemDisplayName`. I'd rather delete that function and drop the program parameter from `fromDrive`, since naming was the only reason the parameter existed. The enum stays, because subjects and the drive walk still differ. `checkedDrives` loses its program argument, both summarize helpers stop passing one, and the header comment on `KZMailProgram` should no longer claim that names differ. As part of this I also want a public `menuItemWalk` that returns the drives before the first one without SMART support. That gives the tray a single place to decide what it shows, mails and records.

The test should pin down the zero, one, two and three partition cases through `fromDrive`: "sdc", "A", "sdc with partitions A, and B", and "sdc with partitions A, B, and C". I also want check-cycle tests that run with the menu-item preferences and use failing and unsupported drives.